The menu button control carries its own copy of logic that several other GUI controls also repeat: creating device objects, preparing the quad before drawing, drawing its caption, and moving between idle, hover and pressed states on mouse events. Because each control keeps a hand-written version, the copies already differ in small ways, and every fix has to be made in several places. I want the menu button to use the same shared behaviour as the label, edit box, image button and check box. What users see and how it reacts to input must not change.

Right now GuiMenuButton::InitDeviceObjects ends with the same four steps found in GuiLabel, GuiEditBox and GuiImageButton: create the vertex buffer, bail with E_FAIL on failure, mark geometry and content dirty, then initialise the children. Render repeats the same opening too. It runs Update when content is dirty. If there is no vertex buffer it lays out and renders only the children. Otherwise it lays out when the geometry is dirty. The caption is drawn by calling backend->DrawText with kGuiStateBlockDefault, hAlign_, vAlign_ and textScale_ written out in full. The mouse handlers spell out every state change inline: SetCursorState, compare mouseState_, call Manager().SetHovered, set contentDirty_.

None of this is wrong on its own. The problem is the duplication. The same passages exist in the other controls, so I am moving all of them onto shared base helpers in one sweep. The menu button is one of the controls that still does it by hand. I prefer helpers that spell out each variation as an argument over GuiCheckBox's older PassiveOpening-with-lambda style. The only thing the lambda ever varied was which children_ handler ran, and that follows from the event type anyway. The menu button also needs one extra variation the check box never had: the AnyPressed gate. While any control is pressed, down and up events go only to the children, and only when the button is enabled and visible. Otherwise they return nullptr. That gate has to be a flag on the shared opening, not a wrapper I write again by hand.

The risk is that the menu button's inline logic is not quite the same in every path, and the helper calls must keep each difference. In OnMouseMove, when a child takes the event, the button goes idle and marks content dirty with no button condition. On hover it sets the cursor, records itself as hovered and marks content dirty. Off the button it resets the cursor, goes idle, marks dirty, and clears the manager's hovered id only when that id is its own serial_. In OnMouseDown the hover step does not touch contentDirty_. That is why the move path needs the dirtying form of the hover step and the down path needs the plain one. In the down and up paths, the idle reset after a child takes the event applies only when button == 0. A miss returns nullptr. A non-left button on a hit returns this, with no focus, no click sound and no callback. I will check each flag passed to the shared openings against these rules rather than assume the defaults match.

OnMouseUp also calls onMouseUp_ with the real button value, which is always 0 on that path. GuiCheckBox calls it with a literal 0. The same helper serves both, so its arguments must produce exactly the old call in each case.

For drawing, the text helper has to default to kGuiStateBlockDefault and the control's own alignment and scale. The caption must still receive the vertical raise offset and the state-dependent colour and opacity computed just before it. The focus quad after it stays as it is.

Tests should pin the state transitions. Moving onto the button, moving off, and having a child take the event should each set mouseState_ and the manager's hovered id as before. A press while another control is pressed should reach only the children. A disabled or hidden button should return nullptr. A right click on the button should return this without firing onClick_. It is also worth checking that Render with a missing vertex buffer still lays out and draws the children.